Starting or stopping the internal clock by hand currently writes the clock position, song position, playing state, last step and the fades straight from the main thread. The audio thread can be in the middle of a block while this happens, so a block can see a half-updated clock. Manual start and stop should take effect at the start of the next audio block, and a pending slot load should still restart the clock from zero. Separately, the test for the audio lock giving up takes about half a second of real sleeping, and it should run instantly.

Today `manualStartStop(true)` does its work in place. It sets `engine.lastStep` to -1, zeroes `clockPosition`, `systemInfo.ppqPos` and `ppqPosF`, sets `isPlaying` to 1 and calls `engine.doFadeIn(false)`. When a slot is pending it sets `restartAfterLoad` instead. Stopping calls `engine.doFadeOut()` and clears `clockRunning`. The header states the threading contract: only the in-process, lock and lists-being-edited flags are atomic, and everything else is written as whole values and read at the next block. Several related values that the block reads together, changed from the editor's thread mid-block, break that contract. The block could see a zero position with a stale `lastStep`, or a fade-in on lanes it is still processing.

I am turning `manualStartStop` into a one-line request, `requestClock(kClockManualStart)` or `requestClock(kClockManualStop)`, that the next block applies. On the audio thread, inside `processReplacing`, the request acts at once, as the updated header comment says. Routing this through `lockAudio` is the other option, and I reject it. That handshake is for replacing or resizing what a block reads. It can fail after 500 looks, and a transport button must not silently do nothing. A request costs the audio thread nothing and cannot fail. The header comment changes to say that parameter changes from the main thread reach the mixers through their post operations and reach the clock through this request.

The semantics stay the same, but they are checked at block time. A start while the clock is already running with `RetrigManualClock` at 0 changes nothing. With retrigger set, the clock restarts. A stop fades the engine out and clears `clockRunning`. With `pendingSlot` set, the restart still waits for the load, and the load resets the clock first. The probe should see the load with position 0 and `lastStep` -1, and `restartAfterLoad` should end up false. The test sets `hostSync` to 0 so the block follows the internal clock and not the host's transport. Two requests within one block still need a clear rule. I take the later one as the winner, but I need to check how `requestClock` stores them.

The test has to change with this. Right after the call, `clockRunning` is still false. The state has to be observed inside the block, not on the client afterwards, because by the end of the block the clock has already advanced. A small support header provides `BlockBuffers`, which runs a 64-sample block, and `BlockProbe`, which records each processed piece (last step, position, playing, whether the lanes were bypassed) and each slot load. For the "no change" and "retrigger" cases, the test expects `clockPosition` to advance by 64/22050 per block, so I assert it with `EXPECT_DOUBLE_EQ` rather than `EXPECT_EQ`.

For the lock, `lockAudio` currently sleeps 1 ms between looks, so the give-up test really waits. I am adding a settable sleep hook, `setLockSleep`, which takes a function and a context pointer. The test passes a counter and checks 499 sleeps: there are 500 looks and one sleep between each pair, so there is none after the last look. It also checks that `lockFlag` is cleared afterwards. The default hook must keep the real 1 ms sleep. Because the lock code no longer lives in this file, `<thread>` and `<chrono>` leave the source file, and I need to confirm that the lock and block-size code compiles where it now lives.

The engine tests move as well. The fade now works by bypassing lane mixers: the fade-out bypasses the first four and the fade-in clears all six at once. The test that checks all lanes off no longer needs a fade-out before processing, and a new test pins down that a fade through the slice lane leaves the audio unchanged. The fade-out step test needs a 128-sample buffer. These tests should fix the mixer states after the fade-out and after the fade-in, and confirm that a fade has no audible dip.